The acquisition panel's field limits and decimals are defined in two places: once in the window's form and once in the constants that the settings loader and the command-line parsing clamp against. Nothing keeps the two in step. The panel also reads the stored settings itself, key by key, instead of using the loader that the programs without a window use. Odd stored values, such as a number that is not finite, can therefore come out differently in the window. I want one source for each field's limits and one loading path, so the window and the headless programs always work with the same values.

Today the constructor of AcquisitionOptions sets no limits after calling setupUi, so each spin box takes its range and decimals from the form. The header's AcquisitionLimits carries its own copy of the same numbers for clamping, and those are now becoming entries of SettingsTable. loadSettings reads every key with settings.value(...).toDouble(), toInt() or toString() and hands the results to the setters. The spin boxes then clamp and round them. The comment admits that loadAcquisitionSettings is meant to produce the same values without the widgets. That works only while the form and the constants agree and the two readers treat bad input alike, and nothing enforces either.

So I give the panel its limits from the table as well. A small applyLimits overload in the anonymous namespace covers both cases. For a QDoubleSpinBox it sets decimals and range from setting.limits. For a QSpinBox it sets the range with the minimum and maximum cast to int, because integer fields have no decimals. I set decimals before the range, since a QDoubleSpinBox probably rounds its bounds to the current decimals. The constructor calls applyLimits for spinExposure, spinWait, spinMin, spinMax, spinOrder, spinIter, spinRising, spinFalling and spinPoints. Whatever the form says, the table then wins at runtime.

loadSettings becomes setAcquisitionSettings(loadAcquisitionSettings(settings)). The other route would be to keep the per-key reads and just share the limits, but then two readers would still have to agree on defaults, parsing and non-finite input. The shared loader now reads through readNumberSetting, readIntegerSetting and readTextSetting. It maps a non-finite number to the field's minimum and finishes with clampAcquisitionSettings. The window gets those semantics for free. The min/max pair also stops going through setRange directly, so its ordering and width handling comes from the loader's clamping. I still need to check that setAcquisitionSettings fills every field the old setters did, including device name and FBG selection, and in an order where the range fields don't fight each other.

Edge cases I want to be sure of: NaN or infinity stored for a double field; strings that don't parse; values outside the limits on either side; and an even peak-points value. fixOddPoints stays wired to editingFinished only, so the loader's own handling of points matters. The int cast of the table's limits has to give exactly the bounds the integer fields need. The same table also feeds the MQTT QoS and backlog reads, so the backlog's maximum comes from there too.

Tests should check four things. Each spin box's minimum, maximum and decimals equal the table entry. After loadSettings on a given store, the panel's values equal loadAcquisitionSettings on that store, for in-range, out-of-range, non-finite and unparsable input. An empty store yields the defaults. Range min and max still come out ordered.